The UTF-8 checks sit in a narrow unit test that drives ItemList and History directly. Users bring whole folders: their own files beside the data files, duplicate-code records, and UTF-8 lists and histories. Coverage should show that a full round and every settings command leave such folders untouched except for the records asked for, with no warning.

Today utf8FilesStayUtf8 writes a UTF-8 list (BOM plus "Müller") and an empty UTF-8 history file. It loads the list and appends "懸垂" with target 5, checking that the edited flag goes false. It then appends a set record through FakeServices and clears the history. After each step it compares the exact bytes: UTF-8 records after the mark, CRLF endings, and only the mark left after the clear. This tests the library calls in isolation, not what a user actually does through the windows. I want these expectations to live in the folder-level scenario test, which compares every data file of the folder, skipping the user's own ".txt." files, after a round and each settings command.

So I drop this unit test here instead of keeping both. Keeping both would give two places to update whenever the encoding rules change. Before I delete it, I need to confirm that the new data rows cover everything it pinned down. That means a UTF-8 list taking a registration, a UTF-8 history taking a set record, and a cleared UTF-8 history keeping its mark. It also means a name that code page 932 lacks, which is probably why nameProblemText now takes the name. The test in this file that follows, typedNames, stays as it is.